The basement-wall internal-force extremes keep only one state when two load states give the same extreme moment. A moment-free load, such as the wall's own weight, a centric head load, or a variable load that is present or absent, leaves the largest moment unchanged, but its concurrent normal force differs. Today whichever state is met first wins, so the checks may see the wrong normal force. Bending and eccentricity are governed by the least compression, while compression and buckling are governed by the most. Shear is governed by the least compression. The checks need both versions of each moment extreme so that the design is not unconservative.

Right now `Calc_Kellerwand_Schnitt_Result` is just `Lauf(1)`. That is one extreme-value run with provenance switched on and the `Write_Bems_Pvw_Hook` group hook writing the post-view file. The kernels have no tie rule, so when two combinations give M the same extreme, the one encountered first is kept along with its N. A permanent moment-free case at γG,sup or γG,inf, or a variable one present or absent, leaves max M equal but moves N. That makes the stored concurrent N essentially arbitrary, and it can be unfavourable for any given check.

The kernels now accept an `ExtremeTieRule`, a component bitmask plus a secondary component and a direction. On a tie within a relative 1e-9, the candidate with the larger (+1) or smaller (−1) secondary value wins on both sides. For the wall, the six values u, w, φ, N, V, M are counted from the folded columns, so N is index 3 and V and M are bits 4 and 5. I set count to BASIS so the rule applies only to the base-value folds and not to the check values. I could try to carry both concurrent states inside one pass, but the kernels hold one state per extreme row, so that would mean widening every block. Running the superposition twice, once with each direction, is simpler and matches what the kernel header says a host should do. The first run uses direction +1 and is the normal run, with provenance and the post-view file. The second run uses −1 and sets a companion-pass flag via `Set_Schnitt_Begleit_Durchgang(1)`, presumably so its moment extremes land in the second arrays. `Lauf` gets a `begleit` parameter that switches off provenance and the BEMS post-view hook in that pass. Provenance and the post-view file describe the primary extremes, and writing them twice would duplicate or overwrite them.

I should double-check the directions. "+1 on N" picks larger N, and compression is probably negative in this sign convention, which would make +1 the least compression for the primary arrays, as the comment intends. The same rule covers V, so the shear extremes in the primary arrays also take the least compression, which is what the shear resistance needs. I need to confirm the sign convention before relying on this.

The global tie rule and the companion flag must not leak into `Calc_Kellerwand_Lager_Result` or into other users of the kernels. A small RAII guard restores the previous rule and clears the flag on every exit path, including when the first `Lauf` fails and I return 0 early. The check code that reads the second arrays, and whatever `Set_Schnitt_Begleit_Durchgang` routes, still needs a look so that both N values are actually used. I also need the new `maxmin_kernels.h` include for the rule type.

On tests, a kernel-level case should have a moment-free permanent case at 1.35/1.0 plus an earth-pressure case. It should assert that max M is equal under both directions while the concurrent N is the larger one under +1 and the smaller one under −1, with rounding-level ties still treated as ties. It should also check that without a rule the old first-wins behaviour is unchanged. The superposition helper is being pulled out of the oracle test so it can be reused for this.